The imported-readings bookkeeping table only works against a SQLite file. Its statements are written with SQLite's square-bracket column quoting. They are sent to the database as written, so when the store is opened on a database server, creating the table and marking, finding or forgetting an imported reading all fail there. Importing readings should behave the same on either engine, as the record and bearing tables already do. A reading imported into a server-backed store must be remembered and looked up just as it is in a file.

Each function that touches the imported-readings table (EnsureImportedReadingsTable, MarkImportedReading, FindImportedReading, ForgetImportedReading) prepares a QSqlQuery with text built from a QStringLiteral. The table name is filled in from kImportedReadingsTable, and the column names are written as [sItemGUID], [sSourceFile] and so on. Bracketed identifiers are SQLite's (and Access's) style. A server engine probably expects a different quoting, so these statements would be rejected there. Nothing else in the functions is engine-specific: the values go through positional bind parameters and the types are plain VARCHAR and INTEGER.

The rest of the store already handles this through the connection's dialect. The bearing table statements pass their CREATE INDEX text through dialect.QuoteNames, and CreateTableStatement now takes the dialect. I'll do the same here: wrap each prepared string in connection.Dialect().QuoteNames(...), applied after the %1 substitution so the whole final statement gets rewritten in one place. Rewriting the SQL per engine by hand would double the strings and drift from the other tables. Changing the connection to quote for me would hide a step the other callers make on purpose. Keeping the bracketed source text also means the SQLite path is probably unchanged, assuming QuoteNames leaves brackets alone for SQLite; that still needs a look in the dialect.

The edge cases are small. The table name itself is not bracketed, so only the columns are affected. The early returns that skip work when the connection isn't usable stay as they are. ForgetImportedReading is called from MarkImportedReading before the insert, so both have to be quoted for a mark to succeed on a server. I should also check that the existence check used before each statement is itself dialect-aware. The other callers moving to SqlStatement and RunOnce don't force a change here, since this file stays on QSqlQuery and its own Run helper.

A test should run on both engines, the way the record-access tests now do with OnBothEngines. It should ensure the table exists, mark a reading with every field set, find it back and compare each column, then mark the same GUID again to check that the earlier row is replaced. Finally it should forget the reading and confirm that the lookup returns nothing.